When a student's history file is missing and cannot be created, the history window opens silently empty. The user never learns that nothing can be saved there. A missing file that cannot be created should produce the existing "cannot write" message. A file that exists but cannot be read should still just leave the box empty.

Right now fHistoric::carrega puts whatever FitxerHistorial::obre returns into the visor, or an empty string. obre returns nullopt for three different cases: the file exists but will not open, or it is missing and either the folder or the new file cannot be made, or the new file is made but will not open. The caller cannot tell these apart, so a creation failure looks the same as an empty history. I want obre to report which case happened through an optional out-parameter, and the out-parameter should default to null so existing callers keep compiling. Returning a richer type would be the other option, but it would touch every caller.

Inside obre, the mkpath check currently sits in the same condition as the exists check. I need to move it next to the NewOnly open, so that a failed folder creation also counts as "not created". When the file exists and merely refuses to open, the out-parameter must stay false, and no message should appear. In carrega I show Missatges::Informacio with kErrorEscriptura over parentWidget(). The visor is still filled and the cursor still moved to the end. A test should stand a file where the history folder goes, open the window, and check that the message text appears.